The Qt control wrappers (ButtonOf, NotePress, LastPressWas, TextBox, PictureBox, QtMsgBox) are formatted inconsistently with the house style the rest of the port is moving to. Short guard `if`s are split over two lines, while tiny functions are squeezed onto one line. Every touch to these files produces formatting noise in review, and the form code sharing these conventions has the same mix. I want this file, and its siblings, to read in the project's one agreed layout, with no change at all in behaviour, so later diffs show only real edits.

Right now the file mixes two layouts. ButtonOf sets each mouse bit with an `if` whose `v |= ...` sits on its own line, and TextBox::changeEvent, mouseDoubleClickEvent, PictureBox::paintEvent and QtMsgBox::MsgBox do the same with their single-statement guards. NotePress and LastPressWas go the other way, with the whole body on the signature line. That is the reverse of what I want. A short unbraced `if` with one statement should stay on one line. A function body should always open onto its own lines, however small it is.

The cause looks like formatting settings that drifted, or hand edits that never went through one formatter pass. I'd rather reformat whole files to the agreed rules than patch only the spots I happen to notice. Fixing only some spots leaves the drift in place, and the next full format run would churn everything again. The neighbouring form file needs the same pass. Its cmdExit_Click, cmdSave_Click and txtUnit_DblClick bodies get expanded, and its guards in Form_Load and Form_QueryUnload get joined. Its kUnits table goes to one initializer per line, so the counters line up and each one can be diffed alone. The longer joined lines there, such as the drawPixmap call, suggest the line limit is wider than the old wrapping assumed. Probably the formatter configuration itself needs a look so a format check enforces this going forward.

The main risk is changing meaning while moving text. Joining an unbraced `if` with its one statement keeps the same control flow. I just need to make sure no guard had a second statement that only looked nested because of indentation. The bit values 1, 2 and 4 in ButtonOf, the FontChange/PaletteChange check before DropFace, and the `style & vbInformation` test must come through character for character. So must the QPointer assignment and comparison in NotePress and LastPressWas. Comments such as the saved-game note must stay attached to the code they describe.

Since nothing should behave differently, the existing tests should pass untouched. What I'd pin down is the formatting itself: running the formatter over these files should be a no-op afterward.